Two of our streaming readers each keep their own copy of the same bookkeeping. The decoding text stream (UTF-8/GB2312) and the POSIX streamed file reader both hold a window of recently produced bytes. Each has its own logic to append to the window, drop old bytes, and copy a requested range out across block boundaries. The two copies have already drifted slightly in naming, and any fix to one has to be made by hand in the other. I want this windowed-bytes handling written and maintained in one place, with both readers behaving exactly as they do today.

Today the decoding stream keeps a deque of byte vectors called chunks_, with kept_start_ as the decoded offset of the front chunk and decoded_end_ as the offset just past the last one. In read_at it rejects offsets before kept_start_ and decodes blocks until the request is covered or the raw text is done. It then drops whole chunks that end at or before offset minus decoded_keep_bytes. Finally it walks the chunks, memcpy'ing the overlapping pieces into the caller's buffer. decode_block appends a chunk only when the output is non-empty. The POSIX streamed reader has the same structure, with blocks_, kept_start_ and end_, and a forget_before that is identical apart from names.

The problem is duplication rather than a defect. The copy loop and the trimming loop are fiddly offset arithmetic, easy to get wrong once and then wrong twice. I plan to pull them into a small shared type in its own header. It will offer start(), end(), append(), forget_before() and copy(offset, buffer, count), and will own the deque and the two offsets. Each reader keeps its own policy: when to read or decode more, how much to keep behind the read point, and the error string and return codes. A common base class for the two readers would also work, but they differ in how they produce data and in their end and error conditions (raw_done_ versus at_end_ with an error_ check). Composition keeps the shared part to plain storage.

Some edge cases need care. decode_block currently skips appending empty output, and after the change it calls append unconditionally, so append has to ignore empty vectors. Otherwise an empty chunk would sit in the deque, although it would probably be harmless. forget_before must still drop a chunk only when its whole extent lies at or before the cutoff. A negative cutoff near the start must drop nothing. copy must return the number of bytes actually available from offset up to end(), which may be fewer than count, and must assume offset is at or above start(). Both callers check that first. It should also handle a request that spans several chunks in one pass.

Beyond the two readers, the new header and its implementation need adding to the build, and the deque includes in both files can go. I should check whether <cstring> and <algorithm> are still needed in this file for other uses before removing them. I'll leave them for now.

Tests for the shared type should pin down several things: copying across chunk boundaries; short copies at the end; forget_before keeping a chunk that straddles the cutoff; start() and end() advancing correctly; and appending an empty vector changing nothing. For the readers, existing tests should still pass. Rereading within the keep window should succeed, and reading before start() should still yield -1 with the same error message.